When one field map is filled by reading several map containers in turn, the keys from earlier readings still point into those containers' memory. Once a container is closed or its buffer is reused, those keys read garbage. Keys need to outlive their container. Also, a reading cut short because the library ran out of memory should raise an error rather than quietly return a partial map.

Today FieldMap holds std::string_view keys that point into the container's memory. Because sol2map merges into whatever fmap already holds, a key from a first container dangles once that container is closed and its buffer overwritten, and a second reading then compares and sorts against freed bytes. I am changing the key type to std::string so each key is copied. Copying only the keys is enough: texts and nested containers inside the solClient_field records still point into the container, and I will say so in the header comment. With owned strings, the insertion sort and the dedup pass in collect should move entries instead of copying them, and an entry should not be moved onto itself. The string_view include can go.

Separately, collect currently stops at the first getNextField that is not OK. That hides an out-of-memory failure as if it were the end of the map. I will check the subcode and throw std::bad_alloc, and document that in sol2map's comment. Tests should fill one map from two readings, overwrite the first buffer in between, and check the keys. They should also force an allocation failure and expect an error.